The ping and trace-route components only handle IPv4 targets. If the host name is an IPv6 literal, or a name that has only IPv6 addresses, resolution finds no IPv4 address. The component then refuses to send anything and raises a "not resolved" error, so hosts reachable only over IPv6 cannot be pinged or traced. Such targets should work: a ping should report a status, the replying address and the round-trip time, and a trace should walk the hops. Existing IPv4 behaviour must stay exactly as it is.

Today Execute resolves Hostname to a single 32-bit targetAddress_ through ResolveAddress. RequireTarget throws EHostNotResolved whenever that address equals NoAddress. SendLibraryEcho then sends an IPv4 echo through the ICMP library handle. Nothing in this path can hold or use an IPv6 destination. A literal like an IPv6 address, or a name with only AAAA records, therefore ends as "not resolved" even though it resolves fine.

I do not want to disturb the IPv4 paths, which include the raw socket modes, the library mode and the mode checks. So I keep ResolveAddress first and try IPv6 only when it yields NoAddress. I store the result in a sockaddr_in6 target6_ and set a targetIsIpv6_ flag. Both are reset on every Execute so a previous run's target cannot leak into the next. I could have replaced the resolution with a single family-agnostic lookup, but that would change which address IPv4-capable names pick. It would also force the raw paths to learn IPv6. Trying IPv6 as a fallback keeps every existing case identical. RequireTarget must accept the IPv6 flag as a resolved target; otherwise it would still throw.

For sending, I add a lazily created icmp6Handle_ from Icmp6CreateFile, closed in the destructor. SendIcmp6Echo passes the hop limit through IP_OPTION_INFORMATION.Ttl. It waits the same way the library echo does, pumping events and stopping when cancelled_ is set. If the handle cannot be created, the likely cause is that the kernel refuses an ICMPv6 socket. The function then raises EICMPError, and the message should tell the user about ping_group_range or CAP_NET_RAW instead of failing silently. Icmp6ReplyBuffer sizes the reply as the ICMPV6_ECHO_REPLY head, plus Blocksize, plus 8 bytes for an error's quoted header.

Elsewhere, TPing and TTraceRoute need to branch on TargetIsIpv6 before their mode checks. They report through new events that carry the address as text, since a uint32_t cannot hold it, and the header must gain the accessors and members. Tests should pin down several things. An IPv4 name still takes the old path. An IPv6 literal sets the flag and no longer throws. An empty Hostname still throws. Cancelling during the wait returns promptly. A missing ICMPv6 permission surfaces as EICMPError rather than a timeout.